The command-line tool's import command only reads spreadsheet CSV lists, and only when the header uses the exact column names Zeravu's own export writes. Users who have contacts as vCard files from phones or mail programs, or spreadsheets whose headers use common other names, cannot bring them in from the command line. The app's "가져오기" button is wanted to behave the same way here: accept vCard 2.1/3.0/4.0 or a spreadsheet list, place familiar column names, and refuse a column it cannot place. A bad line or card should still leave the database untouched.

Today RunImport opens the CSV path itself with a std::ifstream and turns a failed open into an EAddressFileError built from strerror(errno). It then opens the database, refuses a read-only one, fills an ImportOptions with the encoding and today's date, and hands the stream to ImportSpreadsheetCsv. Any ECsvError is rewrapped as "path: message; nothing was imported". That function knows only the spreadsheet layout, so a vCard file is read as a CSV and fails. Nothing on this path knows the other header names that the GUI import apparently accepts.

I don't want to write a second importer here. The addressbook library now has an import_file header with ImportFile, which judges from the file's text whether it starts with BEGIN:VCARD and offers a Source(). There is also a ColumnMapping, and ImportRecords takes a source, a mapping and today's date. Calling these gives the same behaviour as the button and keeps one code path to test. I could add a vCard branch to RunImport next to ImportSpreadsheetCsv, but that would copy the format detection and the mapping logic. The two front ends would then drift apart.

The order of steps matters. The file is opened and its first line checked before the database is opened. CommandLineMapping(file.Source()) decides the mapping with nobody to ask, so a column it cannot place is refused. I build the mapping from the source first, then call OpenAddressDatabase with CheckOnly, then run the read-only check. Everything sits inside one try block that catches EImportError. Open failures, unplaceable columns and bad lines or cards all come back as "FILE: message; nothing was imported". The read-only EAddressFileError is not an EImportError, so it passes through unchanged. I no longer need cerrno, cstring or fstream, and I assume ImportFile reports an unopenable file as an EImportError. That needs a check, because otherwise an open failure might lose its path prefix.

A few edge cases. A pipe such as /dev/stdin has to keep working, and ImportFile has to stream rather than read the whole file, as before. The --encoding option now also controls how a vCard value without a CHARSET is read when it is not UTF-8. A card that is too long must fail with its card number so the user can find it. Errors still go through the outer wrapper, which adds "; nothing was imported", and ImportRecords presumably rolls back, so nothing is added.

The usage string changes from CSV to FILE in kCommands, and that text also appears in the parse-error message. The help text needs rewriting: vCard detection by BEGIN:VCARD, the versions and properties read (N or FN, ORG, ADR, TEL), the alternative header names (성명, 핸드폰, Zip Code), the refusal of unplaceable columns, and "line or card" with "its number" in place of line number. The first line, not just the header, is checked first.

The tests should update the two usage strings. A new test should import the Korean 2.1, 3.0 and 4.0 sample cards and expect four records, all ticked. It should check the exported labels for the expected address, company and name lines. Then a file whose second card has a 33-character FN should fail with exit code 1 and the exact message "card 2: 이름: the value is longer than the field's size of 32 characters; nothing was imported". The count should stay at four.